The Wi-Fi settings form and the code that writes those settings to the mount each keep their own list of which access-point security types the console accepts. The form also hardcodes the SSID and password byte limits instead of taking them from the shared Wi-Fi limits. If either list or either limit ever changes, the form could accept something the writer refuses, or the other way round. I want one shared rule for the accepted security types and one source for the length limits, so the form and the writer always agree.

The form's anonymous namespace has a `knownSecurity` helper that accepts Open, WPA_PSK, WPA2_PSK and WPA_WPA2_PSK. `setApSecurity` uses it to ignore unknown values, and `securityKnown` uses it to drive the "choose one" problem. The sync code that writes Wi-Fi settings has its own `isKnownSecurity` switch over the same four values, which `writeWifiSettings` uses to refuse unknown AP security. In `problems()`, the SSID check passes a literal 32 and the password check compares against a literal 63, although `WifiSettingsLimit_` already carries `AP_SSID_MaxLen` and `AP_pass_MaxLen`.

The real issue is the duplication, not any current mismatch. I'll declare one `isKnownWifiSecurity` in the shared header next to `registerMountMetaTypes`, with a comment that other securities read from a mount are kept but never written. Both the form and `TAVOSync::writeWifiSettings` will call it, and both private helpers go away. I could have left the form calling into the sync module's helper, but the form shouldn't depend on the sync code's internals. A shared declaration in the header both already include is the cleaner seam. The new function needs a definition in a source file that's linked into both, probably wherever `registerMountMetaTypes` lives, and that still needs a check. Keeping the switch form there is worthwhile, because the compiler can warn when a new enum value isn't handled.

For the limits, I'll add file-local constexpr ints cast from `WifiSettingsLimit_::E` and use them in the SSID and password checks. This probably keeps the current 32 and 63 values, but I should confirm the enum values match before relying on that. The STA SSID and password reuse the AP limits, as they do today. The operator== edit in the header is only reformatting.

Tests should cover the boundaries. A 63-byte password passes and a 64-byte one is flagged. A 32-byte SSID passes and a longer one is flagged, measured in UTF-8 bytes rather than characters. An unknown security value is ignored by `setApSecurity`, reported by `problems()` when it's loaded from a mount, and refused by `writeWifiSettings`. All four known values pass in both places.